The unsaved-settings marker and the standard-error line writer each hand-roll the same "run on a thread, wait up to a limit, leave it running if it hangs" logic. This duplication is needed for writes to folders that may not answer. One shared helper in the threads header is wanted, so the two copies cannot drift apart.

Today writeMarkerWithin and writeStandardErrorWithin each define their own shared struct. These are MarkerWrite and LineWrite, each with a mutex, a condition variable, a done flag and a result. Each starts a ThreadHandle, waits with wait_for up to allowed, and returns false on timeout so the handle detaches. Otherwise it reads the result, unlocks, and joins. The pattern is identical apart from the names. A folder that does not answer may hold a write in the kernel, so both need it. I declare a function in the threads header that takes the allowed time and a std::function<bool()>. It returns one of four outcomes: Succeeded, Failed, StillRunning or NoThread. The callers need to tell these apart, because the marker logs differently when there is no thread and when the write is still running.

The answer struct stays in a shared_ptr captured by the thread, which may outlive the wait. The work must own its data by value, which is why path, text and bytes are copied into the lambda. The result is read before unlocking, and the join happens after unlocking. Both callers then lose their condition_variable and memory includes. A test should pin down each outcome. Work returning true or false within the limit should give Succeeded or Failed. Work that blocks past the limit should give StillRunning without hanging the caller. Refused thread starts should give NoThread.